When a host opens the editor with a parent handle that is not a real window, the plugin shows its "Failed to create a control." error box but still reports success. It also seems to leave a half-built editor behind, including a timer that fires on the host's thread. What is wanted is for that open to answer failure and leave nothing open or running. A later open with a valid window should then build the editor normally.

Right now PlugEditVST::open always returns true. createWinwrapper hands back a Winwrapper even when its window handle is null, because creation failed against a bogus parent and the error box has already been shown. The editor then carries on with that dead wrapper. Winwrapper::setTimer calls SetTimer with a null window, which installs a thread timer, so WM_TIMER messages with no hwnd keep arriving on the host's thread. I'll make createWinwrapper check getHandle() and, if it is null, delete the wrapper and return nullptr. PlugEditVST::open then returns whether a frame exists, and is probably already skipping the build when the factory gives nothing back. I'll also put a null-window guard in setTimer so that a thread timer can never be installed that way, even if another path reaches it. I prefer failing at the factory over patching every caller, because a window without a handle is useless anywhere.

The integration test passes a handle that IsWindow rejects. It expects dispatch(effEditOpen) to return 0, exactly one recorded box with text "Failed to create a control." and caption "Error!", and zero windowless WM_TIMER ticks over about 100 ms of pumping. It then checks that opening on the real host window returns 1 and builds one editor window, which shows the failure left no "already open" state behind. A unit test with a factory that returns nullptr should check that open returns false, isOpen stays false, nothing is built, and a following close() releases or disposes nothing.